The test UdpPeer helper, like the kormbot client and the e2e workspace helpers, opens and drives its UDP socket with raw POSIX calls and manages the file descriptor by hand. That repeats socket code that the platform layer already owns and ties the tests to one operating system. UdpPeer should go through the platform's UDP socket, with the same behaviour as before, including a port of 0 when binding fails.

Right now UdpPeer keeps an int fd_ and a cached port_. Its constructor calls socket, inet_pton, bind and getsockname. It has a destructor that closes the fd, and copying is deleted. If bind fails, the constructor returns and leaves port_ at 0, but fd_ stays open. SendTo and Receive then still go to that fd, with sendto and with poll followed by recv into a 2048-byte buffer. platform::UdpSocket already does the binding, ownership and bounded receive. So I will hold a std::optional<platform::UdpSocket> instead. Port() becomes the socket's port, or 0 when the optional is empty.

With that, the hand-written destructor and the deleted copy operations are no longer needed, because the socket type owns the descriptor. Whether UdpPeer can now be copied or moved depends on UdpSocket, and that still needs a look. The header will include platform/os/UdpSocket.h, and the top comment will say the sockets go through the platform layer. In the source file, the constructor parses the address with ParseIpv4, falling back to 0 if parsing fails, and passes it to a small BindLoopback helper. SendTo and Receive do nothing, or return nullopt, when the bind failed. Receive still uses a 2048-byte limit. Tests should pin down that a peer on a taken port reports Port() 0 and never receives. They should also check that a normal peer still round-trips a datagram with a server on 127.0.0.1.